Picking another profile after the output file is already typed leaves the old type on the file name, so choosing a WMV profile still writes "joined.avi". Also, a path typed with a leading "~" is taken as it stands instead of meaning the home folder. The name in the box should follow the chosen profile's type. A leading "~" should open onto the home folder, and the box should show the file the job really writes.

Today cmbProfileChange only calls opSettingForm->LoadProfile with the profile's path. The profile's extension reaches OutputExt, but edtOutputFile keeps whatever type it had. jobSettings hands edtOutputFile->text() straight to JobSettingsFrom, so "~/joined.wmv" goes through literally. I'll give the profile change a step that swaps the box's type for opSettingForm->OutputExt. I'll also expand a leading "~" both in jobSettings and in tbtnStartClick, and write the expanded text back into the box before the job starts, so the user sees the real target. These helpers belong in a small ui file, since both main form sources need them. Doing this in the form, not inside JobSettingsFrom, keeps the box and the job in agreement. The existing test already shows the type being added when the name has none.

This test fixture currently copies only the MPEG-4 AVI profile into the test's Profiles folder. I need the WMV 8 profile there too, or chooseProfile would leave OutputExt unchanged, since LoadProfile leaves everything as it was when the file is missing. The test then checks three things. After switching profiles, "joined.avi" becomes "joined.wmv", so the new type replaces the old rather than being appended. Setting "~/joined.wmv" and starting turns the box into QDir::homePath() + "/joined.wmv". A third run without the encoder still ends with the same re-install message and leaves the form idle.